When a program that carries its own Java runtime is packed again in the same place with a different runtime, its first launch should extract the new runtime and remove the one the earlier program left in the cache. Otherwise stale runtimes pile up in the user's cache with every repack. We need this behaviour, and a test that keeps it working.

The carried-runtime tests already check extraction, a full cache, and a javapath configuration file that takes precedence. None of them covers a program that is overwritten in place with a new runtime. That is the ordinary upgrade path. If the launcher only extracts into a new directory keyed by the runtime and never removes the earlier one, the cache keeps growing. The launcher's cleanup probably already removes extractions that no longer match the program. If it does not, the launcher needs a fix there and not only a test. I still need to check that. The test builds a carriedApp from java17Home() and runs it hidden once. It records app.runtimes(), which must hold exactly one entry. Then it repacks to the same app.exe with an extra --add-modules java.naming, so the runtime content and its cache key change.

After a +DEBUG launch, the test asserts exactly one runtime remains and that it differs from the first. This pins down both that the old one is removed and that the new one is extracted. It also checks the debug line "runtime inside the program: <home> (extracted)" for the new directory, and the fixture output run from that home. That proves the program really used the fresh runtime. The test is skipped when canHideJava() fails, as the neighbouring tests are.